A computed column stops whenever one of its operands is a blank cell. A formula like wage minus deductions gives up and shows the formula text instead of a result when one deduction is left empty. A spreadsheet treats such a cell as zero, and users expect the same here.

Wanted behaviour:
- Inside a calculation, empty or absent cells should count as 0.
- A formula that is just a lone reference should still copy the cell as it is.
- Text or date operands, and columns beyond the sheet, should still refuse.

Today the formula evaluator treats anything that is not a number cell as a reason to stop. The test fixture shows this. With D absent in row 0, "D+1" comes back as the literal text "D+1" with TextCell type, the same as a text operand like B or a date in C. In payroll sheets, deductions are often simply left blank, so any row with a missing deduction produces formula text instead of a figure. The cause is probably that an empty or absent cell looks up as "not numeric" and goes down the same refusal path as real text.

I want only the arithmetic case to change. When a reference is an operand of an operator, an empty or absent cell becomes 0. A lone reference is not a calculation, so it keeps copying the cell. A lone empty H gives an empty text result, and a lone absent D keeps its current behaviour of "D". Text and date operands must still refuse. "Z+1", a column beyond the sheet's columns, must also still refuse, so the evaluator has to tell a column that exists but has no value apart from one that does not exist at all. The formatted result should follow the existing number formatting with two decimals.

For the tests, I add an explicit empty TextCell at H in row 0 of the payroll grid, so the fixture covers an empty cell as well as an absent one. The absent case becomes "1.00" as a NumberCell. "E+H" should give "8000.00". "E-F-H-F" gives 8000 − 1200 − 0 − 1200 = "5600.00", which pins down that an empty cell in the middle of a chain neither breaks left-to-right subtraction nor stops it. "Lone empty", "lone absent" and "beyond columns" pin down the boundaries.